The storage tests repeat a lot of setup and check writing and reading in isolation. The buffered-write test only compares raw bytes, and the line-reading test reads a hand-made file, so a mismatch between how a data file is written and how it is read back would slip through. I want the writer's output read back through the line reader with tiny chunks. I also want folder creation checked alongside the path-layout test, and the storage-list test narrowed to the case with no data folder. The suite should stay short and catch more.

Right now one DataFile test writes "abc", "def" and an over-long chunk through a five-byte buffer, checks Position() is 22, checks that oversized packed and UTF-8 strings raise kErrStringTooLong, and compares the raw file bytes. A separate test writes a text file directly with WriteWholeFile and reads it back with ReadLine using three-byte chunks. The two halves never meet: nothing shows that what DataFile writes is what DataFile reads.

I want to fold them into one round trip. The writes become line-shaped: "one\r\n", then a chunk starting with "\r\n" and ending in a bare "\n" that is longer than the buffer. After that come Write16, Write32, the two rejected strings and a 65535-character UTF-8 string. That gives 5 + 32 + 2 + 4 = 43 bytes before the strings, so Position() should be 43. I then open a second DataFile on the same path with a three-byte chunk size and collect lines. This needs DataFile to expose its path through Path(), which I still have to check for.

The expected lines cover the edge cases I care about. "one" ends in CRLF. An empty line sits between two line ends that fall in different writes and probably in different read chunks. "three, longer than the buffer" ends in a lone LF. The last line has no terminator and is far longer than the chunk. It reads "ABCDEF" from the two integer writes, then the two 0xFF bytes, then 65535 'a' characters. This also pins down that a string rejected with kErrStringTooLong leaves no partial bytes in the file. Any stray prefix from either failed write would break the final line. The old raw-bytes comparison is covered by this line plus the position check, so I drop it.

For the path tests, I move the CreateDirectories checks into the layout test. I create the Korvatinel/Sessions/ folder directly and expect kCreated the first time and kExists the second. That also serves as the setup that EnsureFolders used to provide for UniqueSessionBaseName. I build the local time as a braced DateTimeValue from MakeDay and MakeTime. That relies on DateTimeValue taking day then time in aggregate order, so I need to confirm the member order. The separate deep a/b/c/ case and its DirectoryExists check go away. The export-folder checks and the blocked-by-a-file case continue in the merged test as they were.

The StorageList test currently checks both the data-folder case and the XDG fallback. I keep only the fallback, where XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME point into the temp folder. The data-folder assertions on Count(), At(0).root and AppDataFolder() leave this test. I should make sure that behaviour is still covered elsewhere, or consciously accept the gap.

The tests should pin down a few things. The byte count after mixed buffered writes must be right. Oversized strings must raise the right code without corrupting the stream. ReadLine must split on CRLF and LF across chunk boundaries, including empty and unterminated final lines. Folder creation must report created versus existing correctly. Session base names must gain -1 and -2 suffixes when earlier headers exist.